Drawing large thin strokes onto a layer is slow. The toolkit's painter splits a tall shape into bands of rows and farms them out to its global thread pool, then waits. For a stroke one or a few pixels wide, each row holds almost no pixels, so the hand-offs cost far more than the filling. A big ring at ratio 2, for example, takes some thirty hand-offs. Drawing these strokes should be faster, and the pixels must stay exactly the same.

Right now drawStroke opens a QPainter on the layer image with antialiasing off and draws either a line from stroke.a to stroke.b or an ellipse of stroke.radius around stroke.a. When the shape is tall, the toolkit fills its rows on its global pool, a few dozen rows per task, and blocks until those tasks finish. For our thin, aliased strokes each row holds one or two short runs, so the cost is mostly in the hand-offs. I can't switch that splitting off directly. I can still avoid it, because when the painting already runs on a thread of that same pool, the toolkit fills the shape itself and does not hand it on. So I'll move the current body into paintStroke. Then drawStroke sends strokes whose bounds().height() is at least a row threshold (48) to the global pool as a single task and waits on a QSemaphore.

Short strokes stay inline, since one hand-off would cost more than they do. The pool->contains(currentThread) check matters. Without it, a caller already on a pool thread would queue a task and block on it, which could deadlock once the pool is full, so in that case I paint in place. Capturing by reference is fine because acquire waits for the task to finish. I assume pixels are identical on any thread, and probably nothing else needs to change. A test should draw tall and short lines and circles and compare them pixel for pixel against a direct paintStroke, including when the call is made from inside a pool thread.